Script numbers with ten digits that are beyond the int range, such as 2147483648 or 9999999999, are not rejected today. They silently wrap to some other value. Such numbers should be refused like any other malformed number, so a script never acts on a value the user did not write.

Today ParseNumber refuses empty text and text longer than 10 characters. It parses the rest with std::strtol into a long and refuses the text only if characters are left over (*end). Then it casts to int. Ten digits fit the length limit, but they can still exceed INT_MAX. Where long is wider than int, the cast wraps instead of failing. Checking errno for ERANGE would not help, because the value fits in a long. Tightening the length limit to nine characters would wrongly refuse 2147483647. So I compare parsed against INT_MIN and INT_MAX next to the *end test, which needs <climits>.

The length rule itself stays as it is, so "-2147483648" is still refused at eleven characters. The test should record that alongside the rest. A table test should pin 0, -1 and 2147483647 as accepted with their exact values. It should also pin 2147483648, 9999999999, "12x" and "" as refused, and check value only when parsing succeeds.